Reading from an archive mount can hand back wrong bytes instead of an error. When PhysicsFS notes that a member's data is corrupt or uses a compression method it does not know, the caller still gets a byte count and the data. On members larger than 4 GiB, bytes past that point can silently come from elsewhere in the archive. Separately, each open of a 7z member leaks memory the size of that member, so repeated opens can exhaust memory. Such reads should fail with EIO, and opening and closing 7z members should not grow memory use.

Today physfs_read calls seek_to and then makes a single PHYSFS_readBytes call. It reports an error only when that call returns a negative count. seek_to treats an offset of -1 as "stay where the library is" and returns 0 when the offset is at or past the member's length. lseek passes the offset straight to PHYSFS_seek. So the library's own notion of position is the only position there is, and any count the library returns is trusted. That is the cause of two of the problems. PhysicsFS keeps a member's read position in 32 bits, so a read that carries it past 0xFFFFFFFF wraps it and later reads serve bytes from elsewhere. PhysicsFS can also return a positive count, or 0 before the member's end, while recording an error such as corrupt data or an unknown method.

For reads, I'll keep the position myself in a new pos field on the handle, so a read at -1 starts from h->pos rather than the library's wrapped value. Each read clamps len to the member's size. If start plus len goes beyond k_lib_pos_max, the read is refused whole with VERR_DEV_IO_ERROR. A short count there would tell the reader the member ends early, which is wrong. Before the read I clear any stale error code by calling PHYSFS_getLastErrorCode. After the seek and after every readBytes call I check the code again, and any code is turned into EIO, or VERR_NO_MEMORY for out-of-memory. I also loop until len bytes have been read. A 0 return before the member's size is EIO, not end of file. lseek to an offset beyond the library's reach but within the member only records pos, so a later read fails there instead of the seek failing. Write gets the same offset check and goes through lib_seek at h->pos.

The leak is inside PhysicsFS's 7z reader. It unpacks a member into a memory stream on open and never frees it on close. I can't change the library, so I install an allocator through PHYSFS_setAllocator before PHYSFS_init. Allocations made while this thread is inside a 7z open are tagged with that handle through a thread_local pointer. Every free removes the tag. Whatever is still tagged after a successful PHYSFS_close is what the library dropped, and free_tagged releases it. Tagging every open would be wrong, because other archive readers keep their allocations alive legitimately. So the mount detects 7z by its six-byte signature, either in the memory block or read with pread from the local file, and tracks only those opens.

The edge cases need care. If the tag table can't grow, malloc returns null rather than hand out an untagged block that would later leak silently. realloc carries the old tag forward, and if retagging fails the block stays untagged, which is a leak rather than a double free. A failed open, or a close that the library reports as failed, only drops the tags. What remains may still be the library's. The thread's error record is probably allocated lazily, so I force it into existence before the open window. Otherwise it would be tagged and freed at close. The tag table is never destroyed, because the library may free after static destructors have run.

Init only sets the allocator when PhysicsFS is not yet initialised, since the library requires that order. I still need to check whether anything else in the project calls PHYSFS_init or sets an allocator, because that would bypass the hooks.

Tests should check several things. A corrupt member, and one with an unsupported method, must give EIO. A read that would cross 4 GiB of a large member must be refused, while bytes below that point still read correctly. An lseek past 4 GiB must succeed, and the read after it must fail. Sequential reads at -1 must continue from the right place. Repeated opens and closes of a 7z member must keep memory use flat. A closed handle must not free anything still in use by other open handles.